Restoring a backup over a local database file, with no server name set, replaces the file even while other connections have it attached. Those connections then keep working in a file that is no longer the database, and their changes are lost or scattered. The server-side replace already refuses a database that is in use. The local restore should refuse in the same way, with a clear "Database … is in use" error, and leave the existing file untouched when anyone else is attached.

In TFbServices::Restore, when FServer is empty, the code restores into a staging file whose name ends in a random ".restore-XXXXXXXX.tmp" suffix and then exchanges it for the target file. Nothing checks whether the target is attached. The server's own replace refuses an attached database, so this path breaks a promise the other path keeps. I want a check to run before any restore work starts, so a refusal costs nothing and leaves the existing file as it is.

If the file does not exist, there is nothing to protect, so the check returns early. Otherwise I attach to the file myself. If that attach fails, probably because an embedded engine holds an exclusive lock, I rethrow the error as "in use" and keep the original codes, SQL state and message, so the cause still shows. If the attach works, I count user attachments in MON$ATTACHMENTS other than CURRENT_CONNECTION, leaving out system ones where MON$SYSTEM_FLAG is nonzero. I commit, detach, and throw if the count is above zero. Detaching before the exchange matters, because my own probe must not hold the file. Polling or locking the file at the OS level would miss remote attachments, so I use the monitoring table. There is still a window between the check and the exchange. I can't close it here, but it is much narrower than before. The file needs the statement and transaction headers.

A test should open a second attachment, attempt a local restore and expect an EFirebirdError naming the database. It should then detach and show the restore succeeds, including onto a path where no database exists yet.